The host's loader resolves only some of the library's exported functions. It cannot reach KESTRAVO_DestroyProcess, which now takes a grace period in milliseconds. So the host cannot stop one child gracefully and must rely on the final Uninit instead. The host needs this export available so it can end a single child cleanly.

Today LoadLibrary resolves Init, Uninit, SetMsgCallBack, CreateProcess, GetOSPid and Attach through Resolve, chained with && so that the first missing symbol fails the load and fills error. The library already exports KESTRAVO_DestroyProcess, and its second parameter is becoming graceMs: 0 means a default of 3000, capped at 600000. The host code also drops its own kUninitGrace constant, which suggests that stopping children moves onto per-child destroys with a grace. To do that the host needs a DestroyProcess pointer. The Library struct gains a decltype(&KESTRAVO_DestroyProcess) member, and here I add one more Resolve link to fill it.

I keep it in the same required chain rather than making it optional. That means a library lacking the symbol now fails to load with a clear error instead of leaving a null pointer to crash on later. Whether older libraries still need to load needs a look. A test should load the real library and check that DestroyProcess is non-null. It should also confirm that a destroy with a grace ends the child and delivers MSG_EXITED.